The briefing for the third mission only tells the player to reach the core and shut it down. It says nothing about the arena full of enemies, the wave weapon, charging it with blue shots, or firing it from the console. Players go into the final level without knowing how it works. The briefing should explain this in English, Spanish and Russian.

BRIEFINGS is a three-entry table of Briefing records. Each text field is a triple of wide strings in English, Spanish and Russian. The third entry's main text is one short line about reaching the core before the station is lost. The final level probably now has an enemy arena, a wave weapon charged by blue shots and fired from a console, and charges that seal enemy nests. None of that is in the briefing, so the briefing is the place to describe it. I keep the opening sentence in each language and add the new instructions after it. I split the longer strings with adjacent-literal concatenation so the lines stay readable. I leave the false flag, the radiation warning title and its text as they are.

All three translations need the same facts: enemy-filled arena, blue shots charge the weapon, fire it from the console, reach the core while the charges seal the nests. If the briefing screen has a fixed text area, I need to check that the longer strings wrap or fit, especially the Russian one. A test, if one exists, should check that the third briefing's text is non-empty in all three languages. I should also check that the gameplay names for the weapon and console match what the HUD calls them.